At their default settings, the controls that act on every sounding note should hand the engine exactly the values the engine would use by itself. The pulse-width controls currently miss by a rounding error: the default half-cycle arrives as 0.49999997 rather than 0.5, so the default sound drifts slightly from the engine's own default. The defaults need to match exactly, and a test should guard this for all of these controls.

Today ParameterSnapshot::read copies osc1PW and osc2PW straight from the raw atomics with real(), the same way it copies most other floats. The pulse widths step in hundredths, and the parameter's snapping lands a step a rounding error away, so the default half cycle comes through as 0.49999997 instead of the 0.5 an unconfigured EngineParams holds. The fix I'll make is to round those two values back to the nearest hundredth as they are read, which brings the default square exactly onto the engine's own. I'd rather correct this where the snapshot is read than adjust the parameter's range or snapping. The snapshot is the point where host values become engine values, and rounding to hundredths matches the step the control already uses. Values in between never occur anyway, so nothing legitimate is lost.

The test prepares the processor, runs one block, and compares engine.params with a default-constructed EngineParams using exact equality. Approximate comparison would hide the very error it is meant to catch. It covers both pulse widths, filterDrive, pan, both LFO amounts and targets, the four mod amounts and monoMode. Targets are cast to float and the mode flag is mapped to 1 or 0 so everything fits one table, and each case carries its id so a failure names the control. Other controls may need the same treatment if this test exposes them, and that still needs checking.